When a table of a kind is created, its kind's system columns should sit directly after ID, or after PID in a child table. A child kind created on its own should get no gap at the start of its layout. The project-column tests still assume tables that carry only an ID column. They need to expect the real layouts of sample, working and borehole tables. That way the position checks for project-column copies, automatic columns and close-up after deletion test what users actually see.

Today CreateKindColumns creates the ID column (and PID for a child) through CreateSystemColumns. It then places the kind's columns starting at SystemColumnCount() minus the number of kind columns, so they end up at the tail of the system range. That start depends on how SystemColumnCount() counts. For a child kind that stands alone, it probably starts one slot too far and leaves an empty position. I want the start to follow only from what has actually been created: position 1 when pid_ is the null GUID, and 2 otherwise. The kind columns then follow in order. The header comment on CreateKindColumns should say the same thing: the columns go right after ID and PID, in one run.

I could try to correct SystemColumnCount() instead. But other code probably relies on it, and it still needs a look before I touch it. Taking the start directly from pid_ keeps the fix local and makes the no-gap rule obvious.

The project tests in this file build tables with groups such as ggTableBorehole, so those tables get kind columns. The expectations here assumed bare tables, for example "ID:0 depth:1 cu:2 cu2:3" for samples. With kind columns in place, samples holds ID, five system columns (borehole_name, sample_number, col_from, col_before, col_length), and then depth. Workings holds ID and twelve system columns. A copy of a project column goes to the target table's column count. So the au copies land at 13 in Выработки and 7 in Пробы, and the comment above that check has to count the system columns.

The table added later must list its system columns before au:7. For the borehole table, I add ORDER BY gc_position to the query, because it now returns several rows and their order must be fixed. That expectation becomes "ID borehole_name x y z col_length". After the project column is deleted, positions still close up, giving depth:6 cu:7 cu2:8 in samples. The project-level list "cu:0 cu2:1" stays as it is.

The kinds test file shares the fixture work. It moves onto a common rows fixture instead of keeping its own NewTable, cleanup and DBNameOf. It also gains includes for the inclinometry and local-grid kinds. What the tests should pin down is the exact layout per kind, including the child kind standing alone: kind columns contiguous from position 1 (or 2 under PID), project copies appended at the table's column count, and closed-up positions after deletion. Anything that depends on the old start position probably needs checking before I rely on the new one.